A jix0 virtual table that has lost one of its shadow tables cannot be dropped today. This happens when someone drops a shadow table by hand or the database is damaged. DROP TABLE fails and the user is stuck with a broken table they cannot remove. Dropping should remove whatever shadow tables still exist, whichever one is missing, and leave a database that passes integrity_check.

A table left unusable by a genuinely failed DROP should also refuse to be renamed, with the same "unusable" message it already gives for inserts.

Today xDestroy issues a plain DROP for each shadow table in turn and stops at the first one that fails. The failed statement rolls back what the earlier drops removed. The existing tests trigger that failure by simply dropping a shadow table, such as t_chunks, before dropping t. So a missing shadow table is treated the same as a real failure, and the virtual table becomes impossible to drop. Users most likely hit that after a partial manual cleanup, which is exactly the case where they most want it gone.

The fix I intend is for each shadow drop to tolerate absence, probably by using DROP TABLE IF EXISTS. A missing shadow table is then a no-op, and the remaining tables still go. A real failure is still possible: if something other than a table, such as a view, stands under a shadow table's name, the drop should still fail. I want that, because silently leaving an unrelated object in place would be wrong. I do not want to swallow every error, because that would hide genuine problems and break the "stops at the first failure" guarantee that the other tests rely on.

The failure tests therefore need a new way to provoke a failed drop. In FailedDropStopsAtTheFirstFailure and TableIsUnusableAfterAFailedDrop, I replace the dropped shadow table with a view of the same name, CREATE VIEW … AS SELECT 1. With that in place, the expected "could not drop … shadow table" messages and the "SQL logic error" from SQLite should still hold. The dump comparison of t_ tables before and after can become an EXPECT_TRUE equality, so a mismatch does not print two whole dumps.

I also want to cover the unusable state more fully. After a failed drop, tableName is null and INSERT already reports "jix0 table is unusable after a failed DROP TABLE". ALTER TABLE t RENAME TO u should give the same message rather than work with a cleared name. The rename path probably needs the same guard the insert path has, and that still needs a look.

The new test loops over every shadow table: t_chunks, t_info, t_rowids, t_vector_chunks00, t_auxiliary, t_metadatachunks00 and t_metadatatext00. Each iteration uses a fresh database with a vector column, an auxiliary column and a metadata text column. It inserts a row whose metadata text is longer than twelve bytes, so the long-text shadow table likely has content. It then drops the named shadow table and checks three things: DROP TABLE t succeeds, nothing but sqlite_sequence remains in sqlite_master, and PRAGMA integrity_check reports ok. A SCOPED_TRACE names the missing table, so a failure points at the right one.